The start-up timing hook is supposed to record the time and exit once the watched window first paints. Sometimes it never fires, so the program keeps running and no time gets written. This happens when the window's own controls are opaque and cover it completely, because then the top-level widget may receive no paint event of its own. The hook should trigger on the first paint of any part of that window, so that start-up measurements finish reliably.

Today FirstPaintExit installs an event filter on the window object alone and waits for a QEvent::Paint addressed to it. If opaque child widgets fill the whole window, Qt may never send a paint event to the top-level widget itself. The filter then never matches, recordAndQuit is never queued, and the run hangs with no time file. A filter on the window cannot see its children's paint events, and installing one on every child would miss widgets created later. So I am installing the filter on qApp instead. It accepts a paint event for any widget whose window() is m_window, and removes itself from qApp on the first match.

Because window() needs a QWidget, I am changing the constructor parameter and m_window to QWidget* and adding a forward declaration in the header. That also lets recordAndQuit call close() directly, without the qobject_cast. I check isWidgetType() before the static_cast, because the application-wide filter sees events for every object. Paints in other top-level windows must not trigger it. The single-shot timer stays queued so the rest of the window finishes painting first. A test should use a window fully covered by an opaque child and check that the time file is written and the window closes. It should also check that painting a separate window does not trigger the hook.